The profile INI reader keeps its own private rules for reading and writing times of day, separate from the project's shared time helpers. Times in settings files should follow the project's one shared time format. Reading a setting must also leave the caller's last error untouched.

Today CProfileIni carries two public statics for times of day. ParseTime splits on ':' and needs exactly three fields of one or two decimal digits each, with the hour at most 23 and the minutes and seconds at most 59. FormatTime writes "%02d:%02d:%02d". GetTime, WriteTime and CSettingIni::Save all go through them. That is a second copy of time handling beside the shared utilities, so the two can drift apart. I remove both statics. GetTime will call ParseTimeValue with the false flag and WriteTime will call FormatTimeText with the false flag. Save has to switch to FormatTimeText too, and I still need to search for any other caller of the old statics.

The shared parser probably sets the last error on failure and probably accepts hours past 23, so GetTime saves and restores the last error around the call and adds its own hour <= 23 check. I drop the "one or two digits" wording from the comment because the shared parser's digit rules may differ. Tests should pin down these cases. "23:59:59" must read back. "24:00:00" and malformed text must give the default. The last error must be unchanged after GetTime. What WriteTime writes must round-trip through GetTime.